When a CSV import fails partway, for example on an engine error, the rows imported before the failure stay in the collection. The user is left with a half-imported collection. The import should be all or nothing: on any error the collection is unchanged.

Today CsvImporter::run writes in batches of kBatchRows rows. Every kBatchRows rows it ends a batch on each of the seven tables (DVD, disc, cast/crew, purchase, folder, loan, custom) and begins new ones. If an error comes up, it still ends the open batches before rethrowing. Every earlier batch is already on disk, and so is the partial current one, so a failure leaves a partial import behind. The per-table batching also needs awkward code that collects the first exception across tables.

I'll make the whole run a single database-level batch. I'll create it before prepareDestination, import every row, then commit at the end. If anything throws, or the final write-out throws, the batch is dropped. This needs the storage/Database.h include. kBatchRows goes away. The header comment on run must now promise all or nothing, and a line saying so is worth adding to the class notes. I still need to check that the engine really streams appended bytes so memory stays bounded on large files. A test should make a row fail mid-import, including after more than the old batch size, and assert that the collection holds none of the rows. A second test should check that a successful import commits everything.